The usbx header refers to the platform messaging types through a bare `platform::` prefix. That prefix no longer names the right namespace now that those types live under `ormid::platform`. The header should build again and spell out which platform namespace it means, matching the rest of the code.

This header sits in namespace usbx. It declares the registered message WM_USBX_ON_DEVICE_CHANGE as a `platform::messaging::MessageId` and declares `postDeviceChange` taking a `platform::messaging::WindowHandle`. The platform wrappers, the wire types and the link_settings types now appear under an `ormid` namespace, so the unqualified `platform::` lookup from usbx probably fails or is ambiguous. The related headers (the dongle thread, the config and log notification windows, the device-notification class and the formatting helpers) all move to the full `ormid::` spelling. A namespace alias or using-directive in this header would work, but it would leak into every includer and differ from how the other files do it. So I qualify each use fully.

Nothing about behaviour changes. The message's payload and lParam contract, the free-on-failed-post rule and the logged text stay the same. The longer qualification pushes the `postDeviceChange` declaration past the line width, so I rewrap its parameters. I still need to check that the .cpp definitions use the same `ormid::` spelling so they match these declarations. A clean build of everything that includes this header is the real check.